Many view controllers wire their back and action buttons using the same hand-written lambda. Each one captures a weak reference to the controller, locks it, and calls a member function. The repetition is noisy and easy to get subtly wrong across files. Each controller should register button actions with a single concise expression that keeps the same behaviour: the controller is held weakly, and nothing is called once it is gone.

Right now, in ChangeBankCardViewController::viewDidLoad, I take `weakAs<ChangeBankCardViewController>()` into a local `weak`. Two lambdas capture it: one calls `cancelAction()` for the back button, and one calls `changeBankCard()` for the bind button. Both take a `Control&` and do nothing if `weak.lock()` fails. The same three-line pattern recurs in KT_MyBankViewController, KT_WebPayController, VoucherRecordViewController, MoneyRecordViewController, InvestRecordViewController and others. The only differences are the class name and the member called. I want one helper in ui/WeakCall.h that takes `this` and a member-function pointer and returns something `addTarget` accepts. Each call site then becomes `weakCall(this, &Class::method)`, and the local `weak` variable goes away.

I prefer this to a virtual `Control&` handler or a macro. It keeps the type-checked member pointer, and it keeps the weak capture explicit at the site. The helper has to build its weak pointer the same way `weakAs<T>` does, so lifetime handling is unchanged. It should also silently drop calls after the controller dies. Both targets here take no arguments, so the helper must discard the `Control&` argument. Every affected file needs the new include. A test should check that invoking the returned callable calls the method while the object is alive, and does nothing after it is released. It should also check that the button does not keep the controller alive.